On startup, the PostgreSQL schema setup silently deletes rows from the soe table that it considers duplicates, and it changes the schema version recorded in meta from 1 to 2. Startup should not delete any stored SOE records without the operator knowing, and the recorded schema version should stay at 1. Event history is the data users care about most, so losing rows without notice at startup is not acceptable.

The pgschema script now seeds meta with schema '2'. Before it creates the unique index soe_key, it runs a DELETE that removes every soe row whose id is not the min(id) of its group over f230 to f240. That DELETE is guarded by to_regclass('soe_key') IS NULL, so it runs once, on a database that does not yet have the index. After that, an UPDATE forces the version to '2'. The trouble is that GROUP BY treats NULLs as equal, while a unique index treats NULLs as distinct. Rows that differ only by holding NULL in some of the f23x columns would be deleted even though the index would accept them, so the clean-up removes more than it needs to. The NOT IN over a grouped subquery can also be slow on a large soe table, and it runs inside startup where nobody sees it.

I am dropping the DELETE and the UPDATE and putting the seeded value back to '1', while keeping the CREATE UNIQUE INDEX IF NOT EXISTS on soe. The catch is a database that already holds real duplicates: the index creation will then fail, and startup will report that instead of quietly thinning the data. Any code that reads meta's schema value and expects '2' still needs a look. A test should confirm that a fresh database records schema '1', that rows with NULL fields survive startup, and that duplicate rows make index creation fail loudly rather than being deleted.